When the system name or date is typed in the main window, the windows already open beside it keep showing the old name or date until they are clicked, for example the text report. They should follow the edit at once, like they follow other changes to the system.

In MainCommandsPanel, the "Namn" and "Datum" line edits are made by addEdit. Their textChanged handler writes the text into Model::SystemName or Model::SystemDate through the member pointer and does nothing else. The model does have a notify mechanism, and the tests for the open windows use notify with Model::Results. Windows that listen there probably redraw on such a notification. An assignment on its own tells no one, so a report left open keeps the stale name until its own activation. I will call m.notify(Model::Settings) right after the assignment, inside the same lambda, so every keystroke reaches the listeners.

I use the Settings category, not Results, because a name or date is not a new system. It should not empty the report or send viewers back to their first coupon. It only needs a redraw. Listeners that react to Settings may still need a look to confirm they redraw rather than reset. A test should type into the name edit while the text report is open and shown, and check that the memo shows the new name without the window being activated.